When the plug-in's input is silent, it keeps running its full filter chain and never tells the host that its output is silent. Hosts could skip work on silent channels if they were told. The plug-in should report output silence to the host, and it should cheaply skip processing once its chain has decayed to nothing.

Right now the base plug-in class has no way for a block routine to say that it produced all zeros. PassThroughAudio and the latency delay handle only the samples themselves. On the VST3 side, process renders each piece and writes outputs, but it never sets silenceFlags on the output buses. I'll add a flag, mOutputSilent, with a setter and a getter, right beside the pass-through routine. The binding clears the flag before each piece and ANDs the results together across pieces. Only if every piece reports silence does it set the flags for connected channels.

The default has to be "not silent". Clearing the flag before every RenderPiece means a routine that never sets it can't report stale silence from an earlier block. Storing the flag on the base class keeps the API-neutral effect code (MERO) free of host types. That is better than the effect writing silenceFlags itself. A test should check two things: a block that doesn't assert silence reports no flags, and a silent piece followed by a non-silent one reports no flags.